After a run, editing an input leaves the results, derived values and curves looking exactly as before, so it is easy to take numbers from a run whose inputs no longer match what is on screen. The window should make stale results obvious: dim them, and say in a status line which inputs changed since the run. Both should clear once the inputs are typed back or a new run is made.

Right now the application window is a QMainWindow holding the scroll area with the calculator area, the menu bar, the document and the dialogs. It has no status bar, and nothing reacts when an input changes after a run. The area can now dim its outputs through setResultsOutdated. What is missing is something that compares the document's inputs with the ones the last run used and writes a readable line. I'd rather not grow AppWindow for this. I'll give it a StatusLines object that wraps QMainWindow's statusBar() and holds named lines, and expose it through statusLines() so tests and later features can address a line by name. A separate OutdatedResults object, parented to the window, watches the document and drives both the veil and its line. The header comment should mention the status bar. fittingSize has to add the status bar's height, or the window opened to fit will scroll.

The test should cover several things. After a run there is no mark and the line is empty. Editing two inputs lists them by caption and dims the outputs but not the inputs. Typing one input back shortens the list, and typing the last one back clears the line and the dimming completely. Nothing is marked while a run is going on, and nothing is marked after it finishes.